The single-document render command currently prints whatever it is given, even when a field value is doubtful or too long for its box, and says nothing about it. It should warn about such values before printing anything, and with --strict it should refuse to print at all.

Today main sets the field values and loads the maps, then goes straight to render(options, document, titles). It never checks the values. A bad value only shows up on paper, and in a multi-title run that means after several pages are already out. The batch path is getting a per-row check through reportFindings in the same work, so the single-document path should use the same function. That keeps the wording and the rules identical between the two paths instead of keeping a second copy of the checks here.

The check has to run before render, and it has to run once for each title, because findings probably depend on which title is set on the document. I call setTitle for every title and OR the results together, keeping every title's report rather than stopping at the first. Without --strict the findings are only warnings and rendering goes ahead as before. With --strict I print one summary line and return 1, so nothing is output. Tests should pin down three things: a doubtful value still prints normally without --strict, --strict exits 1 with no output, and a finding under only the second title still triggers the refusal.